vuxconv cannot read a whole email today. Its decoders (qp, url, none, auto) each apply one transfer decoding and one set of line steps to the entire input. Real mails mix encoded headers, multipart bodies, base64 or quoted-printable parts and a different character set in each part, so the output comes out garbled. I want `--decode=mail` to treat each input, standard input included, as one mail. It should print the From, To, Cc, Date and Subject headers, the text parts, and a line for each attachment, with every part read in its own transfer encoding and character set. `--to=sjis` and `--original` should keep working as they do for the other decodings.

Right now ConvertInput opens each input ("-" for standard input), takes the size of regular files, and passes the descriptor either to CAutoDecode, when auto ranking is on, or to the CConvPipeline. The pipeline uses one fixed chain of steps for the whole stream. A mail doesn't fit that model. Its character set and transfer encoding change from part to part and are only known once the headers are parsed, so pushing it through the pipeline cannot give readable text. I'll add a third branch. When options.decode is Decoding::Mail and bOriginal is not set, the descriptor goes to a mail converter that writes to the COutput directly, and the pipeline is not used for that input. Because of that, ConvertInput also has to take the options and the output, and both call sites in main have to pass them.

Under --original the mail branch is skipped and the input falls through to the pipeline, so the raw bytes come out the same way they do for the other decodings. Options also has to accept "mail", list it in the usage text and the error message, and refuse --jis, --no-jis, --euc and --restore-esc with it, since each part picks its own character set. The tests should check fixture mails against their expected text, the sjis output, several inputs each converted as its own mail, the --original byte pass-through, the failure when a character has no Shift_JIS code, and the refused step flags.